When a dead particle far outside the apparatus goes back to the reserve, the grain moved into its slot is not checked against the wall until the next step. A grain that crossed the wall can stay beyond it for a step. Such a grain should be bounced in the same step.

In `boundaryPass`, a dead particle at `r >= 5.0 * bigR` goes to `returnToReserve`, which fills the slot from the last live slot, and then `live` drops by one. The comment says the record moved in "waits for the next step". That is fine for another dead particle, since dead ones fly freely. But if the record is a grain that has just crossed the wall, it is left outside for a whole step. The cause is that the wall check for slot `p` has already been made for the old occupant. I plan to re-check `a` (probably a reference to the slot) right after the swap. If it is not dead and `wallOn > 0`, I call `reflectFromWall` on it. A moved dead record still waits as before. I prefer this to re-running the whole check for the slot, because the only missing case is a grain, and one reflection covers it.

The existing test, `WallBouncesGrainsButNotDeadParticles`, needs a new setup to cover this. Slot 0 holds a dead particle at z = 60, so it is recycled. Slot 1 holds a dead particle just past the wall, moving outward. The last slot holds a grain at x = 9.8 moving outward. After one step, slot 0 should hold the grain with its x velocity reversed to -1. The dead particle should keep its outward velocity. I should also check how the rest of the loop treats the shrunken `live` count.